Building the minBLEP tables allocates more than it needs to. Each level constructs its own kernel, and each kernel grabs fresh memory for its resampled points. The running integral also goes through a separate scratch buffer before it is copied into the level's table. The build should write new memory only for the tables it returns, with one kernel allocation reused across all levels. This matters because the build may run where allocation is unwelcome. The tables must come out exactly as they do now.

Right now buildBlepTables loops from level 0 upward and creates a new MinBlepKernel with factor 4.0f on every pass, so each level's resample allocates its own points buffer. The comment claims the tables are the only memory the build leaves written, but that ignores the per-level kernels. The ramp is also integrated into a shared std::vector<double> before being detrended into table.ramp through reserve and push_back. The comment says the levels grow in length, so the last level is the longest.

I'll hoist one kernel out of the loop, set its factor once, and walk the levels from numBlepLevels - 1 down to 0. The first resample then makes the largest allocation and later, shorter ones fit inside it. That only works if resample's points.setSize keeps its storage when shrinking, so that call has to pass true for avoiding reallocation. A scratch ramp buffer sized to the longest level would also work, but a buffer is unnecessary. I can integrate twice instead: one pass finds the final value end, and a second pass repeats the same trapezoid sums in the same order while writing into table.ramp after resizing it. Because the additions happen in the same order, sum at the last index equals end, so the detrended last sample stays at zero as before. The length > 1 guard still writes 0.0f for a single-sample table.

The risk is state carried between cut-offs. I need to confirm that setCutoff recomputes everything resample reads, and that nothing from the previous, longer curve leaks into a shorter one. A test should compare every level's step and ramp against tables built with a fresh kernel per level, check that the first and last ramp values are zero, and ideally count allocations during the build.